The limb update for a creature takes the whole World, yet it only reads the limb size factor and spends the shared kind-2 boost budget. That ties the creature code to the world layer and its headers. It also means the limb logic can't be exercised or reused without building a full World. The limb update, and body growth alongside it, should depend only on the creature rules they read and on the boost budget they spend. Behaviour must stay exactly the same, including the order in which the budget is handed to kind-2 segments.

Right now updateLimbs(World&, Creature&) reads just two things from the world. It sizes each chain head as c.size times world.limbSizeFactor. Through applyLimbEffects it clamps world.boostBudget at zero and gives boosts to the first boostEnergy entries, up to that budget. It then subtracts what it used. Nothing else on World is touched, yet the file pulls in world/world.h and world/geometry.h. That is the dependency I want gone, so the creature layer stops reaching up into the world.

I'll pass a const CreatureRules& for limbSizeFactor and an int& for the boost budget. I won't hand over a narrower slice of World, because the budget is the only thing mutated and it has to stay shared across all creatures in a world step. So it must be a reference the caller owns, not a copy. A negative budget still clamps to zero boosts and is written back unchanged. The arithmetic order and the sine/cosine sharing stay exactly as they are. The geometry include moves to base/geometry.h. In the header, the forward declaration changes from World to CreatureRules, and the comment should say the budget is shared by a world's creatures.

The callers in the tick code need a look. They must pass the world's rules and its boostBudget member, or whatever now holds them. growBody changes the same way to take CreatureRules. While I'm in the effects code I'll compare against the SegmentKind enum rather than raw integers. A test should check three things: a step-for-step world run matches the old results, the budget decreases by exactly the number of boosts granted, and a budget at or below zero grants none.